Writing a FreeImage bitmap to Radiance HDR always turns 8-bit samples into values by dividing by 255. That treats sRGB-encoded pixels as if they were already linear light, and the header names no primaries. Callers need an option to convert 8-bit pixels to true linear light and have the file say which primaries it uses. Float bitmaps, which are already linear, should be rejected in that mode.

Today writeBitmapRadiance takes only the bitmap and the writer. Palette entries go through rgbeFromBytes. Rows of 24 or 32 bits go through bytesToRgbe, which applies the plain /255 scaling that matches FreeImage_ConvertToRGBF. Float rows go through floatRowToRgbe. Nothing decodes a transfer curve. The JPEG streaming road is getting a LinearLight path at the same time, so the bitmap road should accept the same object and give the same result.

I'll add a trailing const LinearLight* that defaults to nullptr. Existing callers then compile unchanged and still get the FreeImage-equivalent output. When light is given, palette entries go through light->pixel and rows of 24 bits or more go through light->rowToRgbe with the FI_RGBA channel offsets. The writer is told light->statesPrimaries() before begin. If the image type isn't FIT_BITMAP, the function returns false before anything is written, because mixing linear floats with a curve would be wrong. Tests should check that output without light stays byte-identical, that palette bitmaps and 24- and 32-bit bitmaps with light match the LinearLight conversion, and that an RGBF bitmap with light writes nothing.